The store fault test for concurrent writers to both key-file stores depends on wall-clock time. Each writer loops for two seconds, reports its final count back through a pipe, and the parent asserts each writer got past ten writes. On a loaded or slow machine this can fail for reasons that have nothing to do with the stores. It also never checks whether each individual write reported success. I want the test to be deterministic and bounded. It should still prove that four processes writing to both stores at once lose nothing and leave no stray files.

Today ConcurrentWritersOfBothStoresLoseNothing forks four children. Each child writes alternately to store(1) and store(0) under its own "writer" key until a steady_clock deadline two seconds out. It then writes its index and final count into a pipe and exits 0 if that write succeeds. The parent waits on each child through exitStatusOf, reads one message per child, and requires every count to exceed 10. It then derives the expected values from the count's parity: the latest value in store(count % 2), and count − 1 in the other store.

The weakness is the deadline. How much work a child gets done depends on scheduling, so the "hardly ran" assertion can trip on a busy machine. The expected values are only known after the pipe traffic, which drags in a pipe, a message format, and a map. Also, setValue returns something with a stored member, and the child ignores it, so a write the store refused goes unnoticed as long as a later write succeeds.

I'll replace the deadline with a fixed loop of kWrites = 150 per writer and AND together each setValue(...).stored. The child exits 1 if any write was not stored. With a fixed count, the parent knows the final values up front: count 150 is even and lands in store(0), and 149 is odd and lands in store(1). So the parent checks store(0) for "150" and store(1) for "149" for every w, and tags each failure with w. That removes the pipe, the map, the chrono include, and the exitStatusOf helper, which only this test probably used. I'll check that before deleting it. The parent then inlines waitpid and requires WIFEXITED with a zero status, so a crashed child still fails. I considered keeping the pipe and just widening the timeout, but that stays flaky and says nothing about individual writes.

The test should still pin down the last-writer-wins values in both stores under contention, that every write reported success, and that strayFiles is empty for both stores afterward. Four writers each doing 150 writes should give enough interleaving to catch a lost update while staying quick.